The links list identifies its column kinds by plain ints, and nothing keeps a kind apart from a header section index or a sort column index. The cell and sort-key helpers, the model, Find's text reader and the layout code all take an int "kind". A header position, a logical section or an arbitrary number can be passed where a kind is meant, and it compiles without complaint. After columns are moved or hidden, that mixup shows up as wrong cell text or a wrong sort. Column kinds should be a distinct type, so mixing them with indices is a compile error.

Today the cell helpers in LinkCells take `int kind` and switch on unscoped names such as ColumnStatus, ColumnPartner and ColumnFirstStart, which come from LinkColumn.h. These are KeyTypeOf, TextKey, IntegerKey, DateOf, ShownText and KindCanShow. The same int flows through CLinksModel::CellText, SetSort, data() and headerData(), through CCellTextReader::Text, and through ListLayout::ShownKinds. In the model, `index.column()` is used directly as the kind. In the tests, header logical indices are passed straight to CellText. That works only because a kind and a logical section happen to share one numbering. Nothing stops a visual index from being passed instead, and once a user moves a column, visual and logical indices differ. So the type system gives no help with the one confusion this list is most prone to.

I want the kind to be a scoped enum, LinkColumn, with named members such as LinkColumn::Status, LinkColumn::Partner and LinkColumn::FirstStart. Crossing between kinds and section numbers should go through two explicit conversions: ColumnIndex(kind) and LinkColumnAt(section). A scoped enum has no implicit conversion to int, so every place that mixes kinds with indices has to say which way it converts. I considered a typedef or a wrapper struct. A typedef gives no checking at all. An enum class keeps the switch statements readable, and the compiler can still warn about unhandled members where no default exists.

In this file the change is mechanical. Every signature takes LinkColumn, and every case label becomes the scoped name. The include of LinkColumn.h moves into the LinkCells header, because the declarations there now need the type. The .cpp no longer includes it directly. The switch bodies keep their behaviour. KeyTypeOf still maps the three date kinds to Date and the five numeric kinds to Integer. IntegerKey still returns -1 for CurrentPR and ExternalLinks when the status is 0. DateOf still falls through to the expiry date for anything that is not FirstStart or Start. ShownText still calls TextKey with empty partner names in its default branch. The calls from ShownText into DateOf and IntegerKey pass the enum through unchanged.

Several callers have to change with it. CLinksModel::data converts `index.column()` with LinkColumnAt, and headerData does the same for the section. sort() converts the column before calling SetSort. SetSort still clamps the value, but it does so through ColumnIndex and back, so an out-of-range value is pulled into range as before. m_sortKind becomes a LinkColumn. CCellTextReader::Text compares against LinkColumn::Partner. ListLayout::Defaults compares its loop index against ColumnIndex(LinkColumn::FirstStart). ShownKinds maps the section numbers from ColumnLayout into kinds. ListLayout also gains a way to go from a kind to its header index, HeaderIndexOf. I still need to check whether Find, the main frame or anything else reads kinds as ints.

One edge case is that LinkColumnAt is only meaningful for sections within kLinkColumnCount. The model's bounds checks against kLinkColumnCount stay in front of each conversion, so an invalid section never reaches it. The saved layout stays stored as integer order and visibility arrays, so the persisted format should not change.

For tests, the copy test should move a column and hide another, then compare the copied cells with CellText on LinkColumnAt of each visible logical index. That pins down that copying follows logical sections rather than visual positions. It should also still check that the first copied cell of the first row is the FromPage text after that column is moved to the front. Sorting by each key type and the -1 key for unchecked links should behave exactly as before.